The core library's naming is inconsistent with the rest of the codebase. Its headers use lowercase file names like datamodule.h and thaicalendar.h. The data module type has the cryptic name Tdm. Helpers are in snake_case (thai_date_short, full_name, thai_month) or have odd names like via_cri and query_via_std. The report code, including the recall list, lab quality and VIA modules, should use the same CamelCase header names and descriptive camelCase identifiers as everything else. That makes the code easier to read and to find things in. Behaviour and output must not change.

The recall list module includes its core headers by lowercase names: datamodule.h, sqldialect.h, sqlquery.h, textutil.h and thaicalendar.h. It takes the data module as Tdm& in both the RecallList constructor and the file-local unitNameAndTitle helper. It formats the criteria window with thai_date_short and builds the displayed name with full_name. None of this is wrong at runtime. It is simply the one style that differs from the rest of the code, which already uses CamelCase class and file names and camelCase functions such as dateFromDb, screeningWindowStart and criteriaLine.

The core library is being renamed as a whole. Its headers become DataModule.h, SqlDialect.h, SqlQuery.h, TextUtil.h and ThaiCalendar.h. Tdm becomes DataModule, thai_date_short becomes thaiDateShort, and full_name becomes fullName. After that, this file stops compiling until its includes and call sites follow. So in this file the work is mechanical. I swap the include paths, retype the Tdm references and the captured Tdm* pointer in texts() to DataModule, and update the three helper calls. The SQL, the window arithmetic (end minus years plus one day, the year minus 543 default end) and the strings stay exactly as they are.

I could have kept a compatibility layer, such as a typedef from Tdm to DataModule and forwarding wrappers named after the old functions. That would let files migrate gradually. But it leaves two names for everything, and the goal is consistency, so I am doing a clean rename across all users at once. The same sweep covers LabQuality, ViaAnalysis and ViaFormPrintout. ViaAnalysis also renames via_cri to viaCriteriaText and query_via_std to addViaConditions, and moves thai_month to thaiMonthName. Its month-label code used Shortmonth, which probably also gets a camelCase name and still needs a check. Anything else that calls the old names or includes the old header paths needs a search.

One edge case is case-insensitive filesystems. There, the old lowercase includes might silently keep resolving after the files are renamed, so a Windows or macOS build would pass while a Linux build fails. I should grep for every lowercase core/ include rather than rely on the compiler. Build files that list the headers or sources by name need updating too.

Since behaviour must be identical, the tests to run are the existing report tests. They should show that criteriaLine still yields the same Thai date text for the window, and that the full_name and age columns of texts() are unchanged for a sample row. A compile on a case-sensitive filesystem is the real check that no stale header path remains.